A caller that already has the bytes a format's writer produced for a bank cannot get the conversion report for those bytes. Today the report always writes the bank again itself. The web engine, which works on bytes in memory and has no file system, needs to report on the exact bytes it hands back without converting twice.

Right now reportConversion takes the format, the bank, the first/last slots and the group. It computes the slot use and then calls format.write itself. It reloads the result with loadBank into a fresh startup bank to compare against the original. The engine side is moving to memory-only calls: it gets its files through vornak_file and returns bytes at vornak_bytes. When it writes a bank, it already holds those bytes. Having the report write them a second time costs work, and the report could drift from what is actually returned.

I'll add an overload that takes the bytes, with the rest of the signature unchanged. The old form then becomes a thin wrapper that writes and forwards. Existing callers and the default namesCut keep working. The header comment should say the bytes are what the writer made, and may be empty when it could not make them. How the empty case reads back, through loadBank with size zero, still needs a look. A test should check that both forms give the same report for the same bank and range. It should also cover the empty-bytes case.